When the game folder lives somewhere the player's account may not change, such as Program Files, the tool cannot do its work there. On Windows it should be able to ask for an administrator's consent once and let the player's own account change that folder from then on. The copy of the tool that runs with those rights has to learn which account to let in, and it must take exactly one person's account and nothing else. Players must never see this errand in the help.

Today the program knows five requests on its command line: None, Start, PenaltyStart, Help and Unknown. Every entry in kStartSwitches carries a help line, and UsageMessage prints all of them. ParseCommandLine matches a switch in any prefix and case. It turns a switch it does not know into Unknown, and it ignores bare words because launchers add their own. Nothing in the program can say "you are the elevated copy; hand this folder to that account."

I want the elevated copy's errand to go through the same table, as a sixth entry with a new request, GrantFolderAccess. That way it gets the same matching: /, - or --, any case. A hand-written comparison elsewhere would drift from the rules every other switch follows. The entry's help is null, and that null means "no player's switch". UsageMessage has to skip such entries, and the header comment on StartSwitch should say so. I keep the name in a constant, kGrantSwitch, so the code that builds the elevated command line can use the same spelling.

ParseCommandLine cannot judge the account that follows the switch, because it deliberately ignores non-switch words. So "/grant-folder-access S-1-1-0 C:\" parses as GrantFolderAccess whatever comes after it. A separate AccountToGrant does the strict check. It needs exactly two arguments: the first must parse to the grant request on its own, and the second must pass IsAccountSid. Anything else gives nothing. That includes a missing account, a further argument and a path.

IsAccountSid accepts only S-1-5-21- (local or domain accounts) or S-1-12-1- (Azure AD), followed by exactly four numbers. Well-known SIDs and groups like Everyone or Administrators begin differently or have a different count, so they fall out. The numbers need care. Each must be 1 to 10 decimal digits and no larger than 0xFFFFFFFF. A leading zero is refused except for a lone "0", and so are empty parts, a doubled dash and a trailing dash. A small SidNumbers helper splits on dashes and returns nothing on any stray character. It uses std::min on find's result, so the source needs <algorithm>. I also add GrantExit with fixed values: Granted 0, Refused 2, NotAGameFolder 3, Failed 4. The copy that launched the elevated one reads its exit code, and both sides must agree on these numbers.

Tests should pin down several things. The usage text never mentions "grant", and the usage test skips entries without help. The parse table maps the switch plus trailing junk to GrantFolderAccess. AccountToGrant accepts a typical local SID, an Azure AD SID whose last part is 4294967295, and one with zeros. It refuses the bare switch, a group SID, a path, an extra argument, leading zeros, overflow and a trailing dash. RunStartRequest probably needs a look so that this new request runs nothing. The read-only-folder behaviour of the start-up and the Allow prompt belongs in its own tests.